In the import wizard's sample-data preview, columns are sized from a character count multiplied by the font's average character width. This clips text that uses wide glyphs and over-sizes narrow text. Separately, in the table field mapping grid, the Include and date/number format columns don't fit their contents. Columns should be sized to the actual rendered text, still capped at a sensible maximum, so that headers and values are readable without manual resizing.

FillSampleGrid currently takes averageCharWidth from the grid's font metrics. For each column it finds the longest string by character count across the header and every cell, then sets the width to (chars + 2) times that unit, capped at 200. Proportional fonts break this estimate. A header full of wide capitals, or digits and symbols in a different font, ends up clipped, while strings of thin letters get padding they don't need. The real problem is measuring characters when pixels are what count. I'll keep the QFontMetrics object and take horizontalAdvance of the header and of each item's text. The width is the maximum of those, plus a fixed 16-pixel margin in place of the two-character padding, and the 200 cap stays. The hidden-column handling is unchanged.

For the mapping grid in TTableFieldMapController::CreateView, the file-data and field-name columns already stretch. The Include checkbox column and the date/number format column currently keep their default width, which may leave the format text or header truncated. Setting them to ResizeToContents lets Qt size them from their contents and headers. This is simpler than computing widths by hand the way the preview does, because these columns hold editable, user-driven content. NullIf stays hidden.

A test should check that the preview columns are at least as wide as the measured header text, and that none goes above 200. It should also check that the mapping grid's Include and format sections report ResizeToContents. The wizard test fixture's helper statics need to be reachable from outside the fixture for such checks, probably from helper lambdas or free functions, so I'm making them public.